Reading and writing datafiles is slower than it should be, and the cost grows with file size. Scanning each line for breaks goes unit by unit through a generic accessor. Every written line builds a temporary padded key string and a temporary UTF-8 copy. The padded-key layout is also defined separately in more than one writer. Large datafiles should load and save faster, and the output must stay byte-for-byte the same.

Today `LineReader::readLine` finds a line break by calling `unitAt` for each unit, even in the one-byte case. I want that scan factored into a `findBreak` helper with a tight loop over the raw bytes for one-byte units. The two-byte path keeps the existing `unitAt` loop, and its bound (`from + m_unitSize <= size`) stays the same, so a trailing odd byte is still left out. On the writing side, `Utf8Lines::add` calls `toUtf8()` on every line. The writers build `leftJustified(kKeyWidth)` keys, and both the description writer and the datafile writer hold their own `kKeyWidth = 29`. I will add `addKeyLine`, which appends the key, then blanks up to the shared width, then the value. A key longer than the width is written whole, never cut. That matches `leftJustified` without truncation.

Storage moves to `std::string` with an ASCII fast path. When the path meets a non-ASCII unit, it shrinks the buffer back and encodes the rest with `toUtf8`, so surrogate pairs stay intact. `bytes()` becomes a `QByteArrayView`, and `saveFile` takes a view too. That means `file.write` needs the explicit data and size overload, and I should check any callers still holding a `QByteArray`. Tests should cover: padding at exactly and beyond 29 characters, non-ASCII in a key and in a value, an empty line, CRLF endings, and reading UTF-16 and UTF-8 files with mixed CR, LF and CRLF breaks.